Programs ported onto this Windows-API compatibility layer cannot get at resources today. There is no way to find a resource by type and name, lock its bytes or ask its size. There is no LoadStringA for string tables, and no way to open a compiled resource file as a data module with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Code that ships menus, dialogs, strings or raw data in a .res file has to be rewritten before it builds and runs. This support should be added, with the error codes Windows callers already check for.

The header's module section today stops at LoadLibraryA, LoadLibraryW and FreeLibrary. On POSIX a module handle is the dynamic loader's link map, and handles from callers are checked against the loader's list before use. The symbol lookup that GetProcAddress uses is written inline in GetProcAddress itself. It opens the module by name with RTLD_NOLOAD, because dlsym needs a handle the loader gave out, and it confirms with dladdr1 that the symbol belongs to that module and not to one it depends on.

To give every code module resources, I plan to link the compiled .res into it and export it under a fixed symbol, tarnModuleResources. Looking that symbol up needs the same "own symbol only" logic. Otherwise a library with no resources would quietly hand back its dependency's, or the executable's. So I am moving MainProgram, LoadedModule, LoadModule and a new OwnSymbol out of the anonymous namespace into a shared modules_posix.h, so the resource code can reuse them. That seems better than copying the dlopen/dladdr1 dance. GetProcAddress then calls OwnSymbol too. A null module means the executable, as in Windows.

Data modules are a separate kind of handle. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE reads the file whole, with a path relative to the current directory. The handle serves only the resource functions and FreeLibrary, and GetProcAddress must find nothing in it. A damaged file is refused with ERROR_BAD_EXE_FORMAT (193). FindResourceA distinguishes 1812 for no or damaged resources, 1813 for a missing type and 1814 for a missing name. Types and names can be MAKEINTRESOURCEA numbers, "#number" strings, or text matched in any letter case. When a resource has several languages, the first in the file wins. LoadStringA reads block id/16 of RT_STRING, converts it to UTF-8 and cuts it at a whole character to size − 1 bytes, ending with a zero. It returns the count stored, or 0 with the empty text when the string is absent or empty. I also need the types HRSRC and HGLOBAL, IS_INTRESOURCE, and RT_MENU, RT_DIALOG, RT_STRING and RT_RCDATA.

Tests should pin each error code: a module without resources, a wrong type and a wrong name. They should also cover "#12" against the numeric form, case-insensitive names, and the first language winning. For LoadStringA, truncation must never split a multibyte character, and small buffers and absent ids need checks. For data modules, GetProcAddress on one must fail, FreeLibrary must release it, and a truncated file must give 193. The build target tarn_resources and the per-module export also still need a look.